The main diary window's menu handlers work in bare item indexes and build SQL inline. For example, jumping to the first or last day assembles a select statement by hand and converts the result itself. This is hard to read, and the code breaks silently if menu separators move. The window should name its menu items. It should get diary data through one shared entry point instead of knowing statement text. Behaviour should stay the same.

Today mnFile_Click and mnDay_Click switch on raw numbers: 0, 1, 3 and 5 for the file menu, and 0 through 5 with a gap at 2 for the day menu. The gaps exist because separators also take an index. Nothing says so, and a reader has to count menu entries to follow the switch. The first and last day cases share one branch. That branch concatenates sql::kSelect with kMin or kMax and kOfKeys, runs DbGetRec and turns the ordinal into a key with sql::keyOfOrd. This file should not hold that storage detail. The other window code already reads, counts and deletes entries through inline Statement objects.

I'll declare enums in the header for the file and day items and use them in the switches, including the index == YearBack test. A comment will say that separators count. I'll route the first and last day lookups through diary::firstDay and diary::lastDay, keeping the early return when the lookup fails. The same layer replaces the inline statements in ShowEntry, DeleteEntry, ChangeEntryDate and sbEdt, and the WriteEntry call in SaveEntry. Includes shift here from EditorLogic, MainLogic and Statements to DatePrompt, Diary and Twips. I could have kept two separate inline queries, but that would leave the SQL knowledge scattered. A test should pin down that First/Last Day pick the minimum and maximum stored keys and leave the view alone on failure. It should also check that Today, YearBack and TwoYearsBack still map to the same indexes.